The processing benchmarks only measure the gain module, so the time the framework itself spends in processBlock (dispatching timed pin events, switching block routines, the per-block bookkeeping) is mixed in with the gain's own arithmetic. It cannot be read separately. I want a benchmark that shows just the framework's share per block, at no events, one event and a busier event count. Then regressions or improvements in event handling can be seen directly. Building the event list should not be copied from one benchmark to the next.

Right now BM_ProcessBlock builds a GainRig and then, inline, builds a vector of MpTimedEvent entries. Each entry is an EVENT_PIN_VALUE on pin 0 carrying a 4-byte float 0.5 in inlineData. The times are spread as i * BLOCK / events, and each entry except the last links to the next. The loop then calls rig.gain.processBlock. Whatever that loop reports includes the gain routine's per-sample work, so framework overhead can't be pulled out of it.

My plan is to add a second module whose block routine does nothing but DoNotOptimize on the sample count. What remains to measure is then processBlock's own work. It needs one float control pin registered, so pin 0 means the same thing as in the gain case and the same event list applies. pinsUpdated selects the empty process routine. So I'll move the event-list building into a free function, amountEvents(int), that returns the vector, and have both benchmarks use it. That is better than copying the loop, because the two measurements must feed identical events to be comparable. The function returns the vector by value, and the links point into that vector's own storage. That holds up because returning it moves the vector, and moving keeps the heap buffer in place.

For the setup I mirror what GainRig probably does: a ProcessorHost with recording off, then attachHost and forceSleepMode(false) so the module isn't skipped as idle. The routine is only selected after pinsUpdated runs. So before timing starts I call processBlock once with a single event, which makes sure a routine is chosen. After that I build the measured list. The zero-event case needs care in two places. amountEvents(0) must return an empty vector without dividing, and the loop never runs so there is no i * BLOCK / 0. The first-event pointer must be null when the list is empty, so I base it on list.empty() in both benchmarks rather than on the event count. Reassigning list after the warm-up call is fine, because each new list links only to its own elements.

I'll run the new benchmark with 0, 1 and 16 events. Zero gives the bare per-block cost, one adds a single event dispatch, and 16 shows how cost grows with events. BM_ProcessBlock should keep its timing loop and its argument set the same, so its numbers stay comparable with earlier runs. It would be worth checking that the Empty module's routine really is called during the timed loop, meaning the warm-up did pick it. Otherwise the benchmark would be timing the path where no routine runs.